Restoring a backup into the server is slower than it needs to be. Each batch of rows is sent and then fully waited on before the next one goes out, so the server sits idle for a round trip between batches. Every column also travels as a text array that the server has to parse, and text columns pay the most for this. The restore should keep the server busy, with the next batch already queued while the current one runs, and text columns should avoid the text-array parsing. A failure mid-restore must still be reported and leave the connection ready for a rollback.

Today `ServerLink::runPrepared` collects C-string pointers to the values and calls `PQsendQueryPrepared` with no lengths and no formats, so every parameter is text. It then flushes and blocks in `results()`. `CopyPipe::sendAll`, on its sender thread, calls this once per batch and records the first exception in `m_failure`. So the sender is strictly one batch at a time. While the result travels back and the next batch is sent, the server has nothing to do. On top of that, `insertFromArrays` builds every parameter as `$n::type[]` text. For text and varchar columns the server then has to undo quoting and escaping of every element.

For the overlap I want libpq's pipeline mode rather than a second connection or bigger batches. It keeps the one prepared array INSERT and the one transaction, and only removes the wait. The sender enters the pipeline, sends batches, and takes an outcome once `kUnanswered` (2) are outstanding. That keeps one batch queued behind the running one without letting unanswered data pile up. I put a `PQpipelineSync` after every send and count it in `m_marksAhead`. That makes the server send each answer as soon as that run finishes rather than holding results until a later sync. It probably also keeps the server's own limits on a waiting transaction behaving as they do now.

Sending parameters in binary needs real lengths, because binary values can hold zero bytes. So `sendPrepared` always passes `lengths`, and passes `formats` only when it is non-empty, falling back to all-text otherwise. `runPrepared` becomes `sendPrepared` plus `results()` with an optional formats argument, so existing callers behave as before. `insertFromArrays` now needs the type name, the type OID and whether the column is text or varchar, per column and in order. That calls for a new `rows()` helper in place of the `string_agg` through `single`. With rows in hand I can also check that every requested column was found. Before, a misspelt or missing column silently produced fewer arrays than columns. `ArrayBatch` has to take the per-column forms and build binary arrays for the text-like columns, and `CopyPipe` has to take the batch and its formats instead of a column count.

Failure handling is the delicate part. When a run fails, the server skips to the next sync point and fails every later run in the aborted transaction. `takeOutcome` calls `results()`, which throws before `passMark` runs, so that sync is still counted in `m_marksAhead`. `abandonPipeline` therefore drains every remaining sync through `endPipeline` and exits pipeline mode. It is noexcept, so any further trouble only marks the link lost. `passMark` reads results until it sees `PGRES_PIPELINE_SYNC`, waiting under the silence bound while libpq is busy.

A test should restore a table over many batches and compare the rows. It should include text values holding quotes, backslashes, commas, braces, empty strings and NULLs, to pin down the binary form. It should also force a failure in a middle batch, such as a key conflict, and check three things: the error reaches the caller, a rollback works on the same link afterwards, and a table lacking one of the named columns gets a clear error.